Quoting and escaping for debug text is private to the parser's token formatting, so other modules cannot reuse it and would have to copy it. It should be shared and general, with token debug output unchanged. The affected parser test should also be tidied.

Today the token formatting file carries its own escaping machinery. is_printable decides which code points to escape: controls, soft hyphen, zero-width and bidi marks, separators and the BOM. put_escaped writes \t, \r, \n, \0, backslash, the active quote, or \u{hex}. write_quoted and write_char_quoted wrap text in quotes, and put_word_list prints suffix lists. debug_text for InstrOp, Identifier and MetaIdentifier depends on all of these but write_char_quoted. Nothing here is parser-specific, so I am moving it behind a general debug utility. debug_text will call write_debug and write_debug_list, and the include of the parser's unicode header becomes an include of that utility. I am not leaving thin wrappers behind.

The shared helpers must keep the exact escaping rules and the "[..., ...]" list shape. Otherwise every expected string in the token tests shifts, and that needs a check. In the Operands test I only rewrap the over-long construction of the plain identifier token to fit the formatter. Its meaning stays the same. The tests should still pin debug_text output for identifiers with suffixes and for quotes and non-printable characters.